On Windows, re-importing an APK fails whenever a pack is already loaded under the same name. The import writes the new pack to a temporary file and then renames it over the old one, but Windows will not rename over a file that is held open. The running app holds the loaded pack open, so the final step fails and the import reports an error. Re-import needs to work on Windows as it does elsewhere. If the swap or the new pack fails, the previously loaded pack should still be usable.

Today the background worker calls import_apk. That extracts the APK and calls pack_write_items, which writes the complete pack to "<pack_path>" IMPORT_TEMP_PACK and renames it over pack_path in one step. Meanwhile the main thread still has g_pack open, often on that very file. POSIX allows the rename, but Windows refuses it because the file is held open. The worker cannot close the pack itself, since the main thread owns it and may still be reading it.

My plan is to split the pack writing into two halves. pack_write_temp writes the temporary file, and pack_move_into_place does the rename and the dir_sync. pack_write_items stays as the two halves combined, so existing callers and tests keep their behaviour. The worker then runs a new import_apk_to_temp, which stops once the temporary file is complete, and the worker then reports IMPORT_STAGE_DONE. import_apk remains as the full synchronous path for callers that do not hold the pack open. The rename moves into import_finish on the main thread. There it copies g_pack.path into a local buffer, but only when entry_count shows a pack is loaded. It then calls pack_close and does the move. Closing first is simpler than trying to rename around an open handle. The cost is that every failure must reopen the old pack. That covers two cases: the move fails, in which case the temporary file is removed and g_import.error explains why, or the new pack will not open. In both cases I call pack_open(old_pack) when it is non-empty. The saved copy matters because pack_close may clear g_pack.path.

A similar swap may happen elsewhere, for example when dc_export_threads writes over its input pack. It probably needs its own pack_close once everything is in memory. Tests should pin down three things. First, a failed rename, such as a folder taking the pack's name, leaves no temporary file and keeps what stands there. Second, import_finish reopens the old pack when the move fails. Third, the fork-based tests are skipped on Windows.